When a file that already has a recorded result is moved, and another file now sits at its old path, the moved file is not matched to its result. Its reduction is redone, or the new file at the old path is wrongly shown the old result as outdated. Which file keeps a moved result also depends on which row asks first. When several journal records name one result file, the winner depends on journal name order rather than on which record still fits. Moved files should reliably keep their results, and the outcome should not depend on row order.

Today `read` sorts valid records into `counting` by `PlaceKey` of the result path. A later record replaces an earlier one unless the earlier one's source still carries its recorded stamp. Otherwise the last record read wins, and journals are read in name order, not time order. Each kept entry then goes one of two ways. If its source still exists, it goes into `bySource_` by identity. If not, it goes into `goneByName_` by file name. `resultFor` takes the own entry when there is one and calls it Current or Outdated. Only when there is none does it look in `goneByName_` for a same-named entry with a matching source stamp, and it claims that entry lazily by setting `takenBy`.

Two causes follow from this. A moved file can only take over a record whose old path is now empty. If something else lives at the old path, the entry is in `bySource_`, the moved file finds nothing, and the file at the old path is shown that result as Outdated. The lazy claim in `resultFor` also means the first row to ask wins. There is a smaller fault too: the takeover match still carries the old source and stamp. Anything that journals a takeover would then record the wrong source. The run side now appends `plan.takeOvers` to journals, so this matters.

I keep every entry in one name index, `byName_`, with a `gone` flag, so both cases are searchable. I add `noteListed`, which records each listed source and its current stamp. After `read` indexes a root, `takeOverMoved` settles claims for all listed sources at once, in list order. A listed file whose own `bySource_` entry matches its stamp is left alone. Otherwise it claims the first unclaimed same-named entry whose recorded stamp equals its own and whose source is gone or no longer as recorded. The claim goes into `movedTo_` and sets `takenBy` and `holder`. I settle claims up front rather than keeping lazy claims with a tie-break, because only a global pass gives an answer that is independent of row order. The lazy path stays only for gone entries, for sources that were not noted.

In `resultFor`, an own entry that another path took is ignored. A matching own stamp is Current. If the path took over a moved entry, that result is returned, and `takenOver` builds the match with the new source and stamp. An unmatched own entry is Outdated. `goneCount` now counts entries that are `gone` and unclaimed. For duplicate records I rank them. A source still as recorded ranks 2. A source that exists but has changed ranks 1, unless some other record has that source as current, in which case it ranks 0. A missing source ranks 0. A newer record replaces the kept one only while the kept one ranks below 2 and the newer one ranks at least as high.

Edge cases need care. `noteListed` has to run before `read` for claims to happen, and the planner probably does that; this still needs a look. `takeOverMoved` runs each time `read` indexes a new root, but it only looks up keys inside the current root, and the `movedTo_` check stops a path from claiming twice. A listed file that was edited in place does not claim its own entry, because its stamp differs from that entry's recorded stamp. `Held` gains a `holder`, and `Entry` gains `gone`, so the header changes with this.

Tests should pin down these behaviours:
- After a move with a new file at the old path, the moved file gets Current with its new source in the record, and the old path gets no result.
- Two listed files that could both claim one entry resolve by list order, whatever order `resultFor` is called in.
- Duplicate records are chosen by rank rather than by journal name.
- `goneCount` excludes claimed entries.